The process manager has several gaps. A failed fork has no defined outcome. It should count as the instance's own failure when the cause is a lack of tasks, descriptors or memory: show the reason, back off, then retry. Any other cause should be treated as fatal, and the supervisor should shut down in order. A name that returns while its old process is still ending should keep its record and start its new process only after the old one is gone. A SIGUSR1 death that was requested must not count as a crash. Names that left the configuration should stop lingering in the status output. Tests should cover all of this.

Today `createProcess` looks only in `_processes` for an existing record. If a name is removed and then added again while its old process is still exiting, the old entry sits in `_leaving` and a fresh record is made. That allows two processes for one name, and the restart counts are lost. The caller also cannot tell whether a process was actually started. `launchElement` logs "has been spawned" for any positive pid that is not a reconfigure. It also reports a failure reason only when the pid is positive, so a process that could not be created shows nothing. I want an optional `spawned` out-flag and a `restart` flag on `createProcess`, and this test file has to pin the behaviour down through the fake OS.

For the fake OS, I am adding a `spawnError` that makes every spawn fail with that errno while it is set, plus a `failedSpawns` counter. This lets me drive failures on the first start and on a restart without touching the real fork. The fixture's `create` helper forwards the two new parameters. A `status` helper reads one instance's JSON snapshot, so the tests can check `last_end` text, exit status and the restart counters.

The spawn-failure test loops over EAGAIN, EMFILE and ENOMEM as transient causes, and ENOSYS and EPERM as fatal ones, each on both paths. It checks the exact log line: "Failed to fork process, …" on a first start and "Failed to fork, …" on a restart, with ". Going to exit!" appended only when the cause is fatal. It also checks that the fatal handler fires exactly once. I route fatal causes to a handler instead of stopping things in place because the handler runs under the manager's lock. The test confirms that even after a fatal cause the instance just sits in "backoff" with `last_end` showing the reason and exit status 1, and `execFailure` returns the same text. The timing matters as well. The retry must not happen before the back-off: nothing at 99 ms, one more attempt at 100 ms, because an immediate retry would spin. Once the error clears, the instance reaches "starting", with `unplanned_restarts` equal to 1 only on the restart path.

For the returning name, the test asks "a" to exit and checks that it is no longer known, then creates it again. It expects the same pid back, `spawned` false, state "stopping", and only one SIGUSR1/SIGCONT pair sent. No new process may appear until the old one ends, and then it counts as a planned restart. The single-object form uses `restart` to force a restart even when the settings are unchanged. Calling it twice must still signal the old process only once. If that process then dies by SIGUSR1, before it could install its handler, that death is the exit it was asked for and counts as planned.

That edge case gets its own test. After `sendVelkExit` with SIGUSR1, a death by SIGUSR1 leaves the instance "exited" with no new start. The same death without any request is a crash and must bump `unplanned_restarts`.

Finally, a name that left the configuration should appear once in the snapshots after its last end, when left names are asked for, and then be dropped. A configured name that ended stays. The test calls the snapshot twice and expects "gone" only in the first result. In `TearDown`, I keep checking that no signals reach released processes.